When collecting column titles from a folder of CSV files, a file whose title line holds an enormous number of fields gets every one of them split out and listed. That costs far more than the file is worth and gives the user a useless list. The list should take a bounded number of titles per file. The bound should still cover every title of any file the index can actually store, and the files after a wide one should still be read.

Today CollectColumnTitles reads each file's first line and splits all of it into a vector of strings with SplitCsvInto. It then pushes every non-empty sanitized title. A title line of millions of fields becomes millions of strings and entries. I want to stop at a cap instead. Truncating the line itself would be wrong, since titles are read whole however long they are. So I iterate fields lazily with RowFields (Reset, then Next into a string_view) and stop once p reaches the cap. The cap is kMaxListedTitles in the header, set to 1997. That is SQLite's default column limit less the index's three key columns, so no title of an indexable file is ever dropped.

The cap counts positions, not kept titles, so empty titles still use up slots. The test needs a file wider than the cap by some margin, followed by a narrow file. It should check that exactly kMaxListedTitles titles come from the wide file and that the narrow file's two titles still follow. Letters past the known range keep their question mark.